Our update packages carry no way to tell whether the firmware image inside them is still the one that was packed. If a package is corrupted in storage or transfer, `inspect` gives no sign of it and `extract` writes the damaged image out as if it were good. I want each package to carry a digest of the plain image. `inspect` should report whether the image matches and show that digest, in a form that sha256sum agrees with. `extract` should refuse a damaged image unless given `--force`. Packages built with `--no-integrity-record`, and older packages, should still work and be reported as having no record.

Today a package block holds a header, the printer name and other texts, the licence text, and then the image. The repack test accounts for exactly that: 24 + 7 + 5 + 4 + the licence length + 20 bytes of image, plus a 12-byte trailer after the block. Neither `inspect` nor `extract` has anything to compare the image against, so a flipped bit anywhere in the payload passes without notice. I plan to add a fixed 48-byte integrity record between the texts and the image. That means the expected block size in the repack test grows by 48. Repacking in place should still keep the program exactly once.

The digest has to be taken over the plain image, not over the transformed bytes as they sit in the file. This is what a user can check on their own: the SHA-256 that `inspect` prints should equal what sha256sum gives for the original image file. I'll pin that down in a test by running sha256sum on the input. A digest over the stored bytes would be easier to compute during writing, but it would mean nothing to anyone holding the source image.

The record needs an algorithm field, so a later change of digest doesn't require a new format. Judging by the offsets I plan, the field sits at record offset 8 and the 32-byte digest at offsets 16 to 47. If the algorithm value isn't one the reader knows, that is damage and not a soft skip. `inspect` should then say "damaged: unknown digest algorithm N" and give the verdict "image damaged". Flipping bit 0x10 in that field should produce algorithm 17, which probably means SHA-256 is stored as 1. A package with no record is not damaged. It's either an older package or one built with `--no-integrity-record`, and `inspect` should say "none" and "no integrity record" and exit 0. `extract` should then write the image as before. Keeping old packages readable matters more than being strict about them.

For `extract` on a damaged image, I want exit code 1, "image damaged" on stderr, and nothing written. The test checks that the directory listing is unchanged. With `--force`, `extract` should write what the file actually holds. The test only requires exit 0 and the right size, since the bytes are knowingly wrong. `inspect` on damage should also exit 1, so scripts can act on the result.

Beyond the test, I need to change several places. The package writer emits the record and accepts the opt-out flag. The header reader has to account for the record's position. A new `package/integrity_record.h` exposes `IntegrityRecordOffset` so the tests can find the record without hard-coding the layout. The `inspect` output gains the "integrity record:", "integrity check:" and "image SHA-256:" lines, and `extract` gains the refusal and `--force`.

The test cases should corrupt the first image byte and the last one. The image is (3 << 20) + 7 bytes, so the last byte is at offset (3 << 20) + 6. This proves the hash covers the whole payload, with no off-by-one at either end. Further cases flip the last digest byte, flip the algorithm byte, and build a package without a record. A helper reads the header for the block start and flips one bit at an offset within the block. Since the payload transform is a XOR, flipping a stored bit flips the same bit in the plain image, so a bit flipped in the stored image is real damage to the plain image.